Every intercepted ioctl writes an entry to the journal, and that recording sits on the hot path of each request. Today it costs out-of-line calls, a division to find the ring slot, and a general memcpy even for tiny records. Recording should get cheaper. What the journal keeps must not change: the same entries, the same capacity limit, and the same handling of late results.

Today `Journal::add` and `Journal::setResult` live in the .cpp file, so each recorded request pays a call. `add` also checks for an empty ring, finds the slot with `seq % ring_.size()`, and calls memcpy for the record. I plan to move both into the header. The ring will be sized to a power of two at least the requested capacity, and `mask_` will replace the modulo. A separate `capacity_` caps `count_`, so readers still see only the requested number of newest entries. Rounding up to a power of two also drops the empty-ring branch: a capacity of 0 gets one slot with mask 0, and `count_` never grows because `count_ < capacity_` is false. `setResult` reduces to one unsigned test, `next_ - seq > count_`. That rejects evicted sequences and those past `next_`, since the subtraction wraps for those, but `seq == next_` gives 0 and is not rejected. A small `copy` helper gives the 4- and 8-byte cases fixed-size memcpy.

The `reserveRecord` code sizes `bytes_`, and it still needs a look to confirm it uses `ring_.size()` and not the capacity. `slot()` and `entry()` must also agree with the mask. A test should pin down the following:
- A capacity of 3 keeps exactly the 3 newest entries.
- A capacity of 0 keeps nothing, and `setResult` on it is a no-op.
- `setResult` ignores evicted and future sequence numbers.
- Records of size 0, 4, 8 and odd sizes round-trip intact.